Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to the wrong column, and some brace initialisers are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes a formatting check fail. I want the affected files reformatted so the formatter leaves them unchanged. The change must be whitespace-only, with no change in behaviour.

In this file the formatter disagrees with the current text in a few places. The trailing comment on kSpecLen is padded with extra spaces. The comments on the OutputName members line up one column too early. Two expressions in split_output_name are too long: the assignment to out.direct is broken at the wrong point, and the folder initialiser runs past the limit on one line. The struct sigaction array member in TempFileGuard puts a space before its empty brace initialiser. The squares array in varto_list wraps one element earlier than needed; it can carry four elements on the first line and end exactly at the limit, which is probably 100 columns. None of this changes what the code does.

The other files have the same kind of drift. Overlong snprintf and memmove calls need wrapping. Some calls that are wrapped too early should be rejoined. One-line if/else bodies need to be split. Trailing comments in a test are over-padded. So the right move is to run the formatter once over the whole tree rather than hand-edit a single file. Fixing only the lines someone happened to notice would leave the next formatter run producing the same noise. Hand-adjusting some spots differently from the formatter would just be undone.

The risk to watch is the tool changing meaning. Formatting is token-preserving, but I want to confirm two spots. The `saved_[...]{}` initialiser must still value-initialise the array. The else branches in io_ipush and io_opush must still bind to the same if once they are split across lines. Both are only whitespace changes, so the tokens, and with them the meaning, stay identical. I also check that the formatter version matches the one other contributors use, because the brace-spacing rule differs between versions.

No new tests are needed. The existing unit tests in the touched test files should build and pass unchanged, since only whitespace moves. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. A CI format check, if one exists, would lock that in.